Script text with deeply nested statements, such as blocks inside blocks or `if` inside `if`, can drive the parser into unbounded recursion and crash the host process. Excessively deep nesting should instead be refused with an ordinary parse error, so no script can exhaust the host stack.

Right now parse_statement_open skips whitespace and, on `{`, goes straight into parse_block. Nested statements (blocks, and probably `if` bodies and similar forms) come back through this same entry point. Nothing limits how deep that goes, so a long run of `{` or chained `if` recursion grows the C++ stack until it overflows. Since every nested statement passes through parse_statement_open, that is the one place to count depth. I'll keep a global counter and bump it with a small RAII guard, so every return path, including the early one into parse_block, lowers it again. Past 1000 levels I'll call report_parse_error with the existing 1120 statement error and an excerpt at the current position, instead of adding a new message.

Whether report_parse_error unwinds by exception or longjmp needs a look. With longjmp the destructor won't run, and the counter has to be reset at the start of each parse. Tests should check that nesting at the limit still parses, that one level deeper gives error 1120 rather than a crash, and that a later parse in the same process isn't affected by a count left over from the failed one.